Fuzzing the add-on import is plagued by timeouts. A few kilobytes of input can make the add-on draw millions of objects through blocks. That takes about a second in a release build and far longer under instrumentation. Each fuzz input should be held to a work budget that an instrumented run finishes well within the timeout. A timeout should then point to real uncounted work, not to input the add-on's budget simply permits.

Right now FuzzSession's constructor wraps the config with withJournal. It then records the open descriptors, sets the host generation to Later and starts the add-on. Nothing narrows how much work a single input may do, so the add-on's own budget applies. That budget is sized for real documents and lets tiny inputs expand hugely through blocks. Under the fuzzer's instrumentation these inputs hit the timeout, and the reports bury the slow paths we actually care about: work the budget never counts.

I plan to call an extern "C" hook, DrawportTestMostWork, at the start of the constructor's body, once the session has been built but before the descriptors are recorded. It passes a fixed per-input limit of 1 << 21. Going through a test-only C entry point keeps the production budget unchanged. The hook's definition in the add-on still needs to be written or checked, including that it applies per session rather than leaking past it. A test should confirm that a block-heavy input now stops at the lowered budget, and that ordinary inputs still import.